The editor window currently exposes a public getter for each of its children: the tabs, both pages, the period and count edits, the Draw button, the three plots, and the save and about actions. These getters exist only so tests can reach those widgets, and they enlarge the class's interface. Tests should be able to find these children by stable names instead, so the accessors can be dropped.

Today CPlotwickDlg's header declares accessors such as Tabs(), EquationPage(), CountEdit(), DrawButton(), SaveAction() and Plot(index). They only return the members created in BuildMenu and BuildCentralWidget. The editor-window tests and the header-count tests call them to click Draw, switch pages, set the count and inspect the plots. Keeping that test-only surface on the window is what I want to remove. Qt already supports lookup through findChild by object name, so each child needs a stable objectName. In BuildMenu I name the actions saveAction and aboutAction. In BuildCentralWidget I name pageTabs, equationPage, keyPointPage and drawButton. The period and count edits and the three plots need periodEdit, countEdit, posPlot, velPlot and accPlot wherever they are created, and I still need to check those spots. I'll list all the names in the header comment so they work as a documented contract.

The actions are children of the window: about_ comes from menuBar()->addAction, and save_ lives in the file menu. findChild searches recursively, so it should reach them, but I should confirm that. The pages get parented once addTab reparents them, so their names still resolve from the window. In the tests, Editor's helpers and the plot lookup switch to findChild, with a small PlotOf helper that maps index 0, 1, 2 to the plot names. The tests should keep checking the same things as before: tab texts, page visibility, the "100" defaults, the Draw text and aligned plot axes. That proves every widget name resolves to a non-null widget, though saveAction and aboutAction are not looked up by name.